The geometry test file carries two cases that I want taken out as part of a wider trim of the test suite. The first checks that curve sampling spreads points evenly in parameter from start to end. The second checks basic AcArray operations: grow length, find, remove, insert and logical length. That second one is a container test and sits oddly among matrix and curve tests. Related cases in the hatch, polyline and block-explode tests are going in the same sweep. The remaining tests should still build and pass, with nothing left dangling.

Right now the file has GeCurves.SamplePointsAreUniformInParameterFromStartToEnd. It samples an AcGeLineSeg2d and a quarter AcGeCircArc2d. It checks point positions, the middle parameter at kPi / 4, and the one-point and zero-point cases. The file also has AcArrayBasics.GrowLengthFindAndRemove, which exercises a default growLength of 8, find with and without a start index, removeAt, insertAt, setLogicalLength padding with zero, contains and remove. The request is to drop both. The other test files are losing cases in the same sweep: polyline-to-hatch loops, arc segments from bulges, mirrored block explode, reference extents and attributes, and region explode. So this is a coordinated pruning, not a behaviour change in the library.

Deleting a test is easy, but leftovers are not. I have to make sure the surrounding file still compiles cleanly. ClockwiseArcRunsTheOtherWay still uses kPi, and the NURBS test still uses kTol, so those constants stay in use. std::sqrt appeared only in the sample-points test, as far as this file goes, so the <cmath> include may now be unneeded; that needs a look rather than a blind removal. The closing brace of the NURBS test and the anonymous namespace must remain intact once the AcArray block is gone.

I am deliberately not replacing these cases with slimmer versions. Pulling the AcArray checks into a container-focused test would be the obvious alternative that the file's structure suggests. But the task is to remove them here, and whether equivalent coverage already exists elsewhere is something I should check, not assume. If nothing else covers getSamplePoints with counts of 0 and 1, or find with a start index, I should note that coverage is being lost.

In the other files, fixture helpers such as append, deleteEdges, Pieces and placeReference may lose some of their callers. Each one needs checking for remaining users before anything else is touched; the tests that stay, such as TransformingAReferenceMovesItsAttributes, still rely on placeReference. No new test is needed. What has to hold is that the suite builds without unused-symbol warnings turning into errors, and that every remaining test passes unchanged.